The command-line tool falls short of the window in several places. A grey or photographic picture converted with --lcd comes out all white, and there is no way to ask for dithering. --bootlogo fails on an MPEG-2 or multi-picture stream instead of making a box-ready logo from its first picture, and it does not refuse a cut-off stream clearly. --check-bootlogo calls streams box-ready that the box cannot show: ones with no end code, or with an incomplete picture. A missing file, a non-numeric bitrate, and --frame or --bars on a picture used as it is are all handled poorly.

The command-line tests hold what the tool does today. --check-bootlogo calls a raw ffmpeg MPEG-1 stream box-ready, and that stream has no sequence end code. A missing file gives exit code 1 with "not a readable regular file", and the test only searches standard output. The box's decoder waits for more data when the end code is missing, so that stream is not in fact ready. A stream cut off after a few kilobytes still has headers that promise one 720 x 576 intra picture. Only decoding the picture shows the missing rows, so a check based on headers alone lets such a file through.

I want --check-bootlogo to give these verdicts. The ffmpeg stream with four end-code bytes added counts as box-ready. The bare ffmpeg stream gets exit 1 and "not box-ready (no sequence end code". The first 3000 bytes of our own logo give "not box-ready (the picture is incomplete". A missing path becomes a usage error, exit 2, with "missing: no such file". That message probably goes to standard error, so every case must search out and err together. The lower-level test pins the same rule with a damaged and a zero-padded logo. Trailing zeros stay acceptable, and only the end code or the picture data decide.

--bootlogo should convert where it can instead of refusing. For a one-picture MPEG-2 stream and a ten-picture MPEG-1 stream, I take the first picture and re-encode it. The command prints the start of the window's notice, Text_load 10644 up to its "%1". The result must then pass --check-bootlogo with exit 0. That ties conversion and checking together, so neither can drift from the other. A cut-off input cannot give a whole first picture. It has to exit 1, show the start of Text_load 10642, and leave no output file behind. I build the inputs with ffmpeg from testsrc at 720x576, as the existing tests already do.

For --lcd I add --dither. The window offers dithering by asking a question (Text_load 10648) whenever a picture has more than two colours. A command cannot ask, so the flag stands in for the answer, and the question text must never appear on stderr. For the test, a 120 x 64 picture of mid-grey 128, with two pixels of other shades so it counts as a picture of shades, is enough. Without the flag the raw output has no zero bytes, which is today's all-white result. With the flag, about half of the 7680 bytes are zero, within 400. I use a loose bound because the dithering pattern is not pinned. "--lcd in --dither" names only one path and must exit 2.

Two usage gaps come next. A non-numeric value for --bitrate, as in "--bitrate abc", joins the list of errors that exit 2. A 720 x 576 JPEG goes to the encoder unchanged, so --frame and --bars have nothing to act on. The command should say "--frame and --bars do not apply" rather than ignore them silently. It should not print the resize notice, Text_load 10124. Without those options it prints no such warning.

Elsewhere, the loader tests check two messages: a picture too large to decode gets its own text, and an exact-size PNG or WebP is not told it was resized. LCD classification now treats Exif and Adobe JPEG starts as JPEG. A 7680-byte file that only begins FF D8 stays RAW. These changes are needed alongside the command-line work, and those tests cover them.